Loading the equations library keeps far more memory than it needs for every fit-fluid file in the Fluids folder. The catalogue holds on to each file as it was read, meaning its whole text entry by entry, including statistics and comments that no fluid ever uses. It keeps this so a fluid answers as it was at load time even if the file changes later. With many shipped fluids this adds up for the library's whole life. A load should keep only what each fluid needs to be rebuilt, a few kilobytes per file, and a test should hold it to that.

Today TvlkQuelvorFit::ReadFile wraps the parsed TvlkMiniSafeIniFile in a shared_ptr. TFluidInfo, the scan record in TFluidsList and FluidRecipe all keep that pointer, as FitContent, Content and fitContent. SetFileContent then calls Load, which reads keys out of the ini object every time a fluid is set up. The catalogue therefore pins every key and value string of every file, and that is the overhead. Because the contract is "the fluid of that moment, whatever the file holds later", I can't drop the snapshot. I can shrink it.

My plan is to split reading from loading. A static Read turns the ini file into a new TvlkFitFileContent value struct holding the names, Shipped, PureFluid, TFreeze as written, ConcUnit and the eight TvlkFitData in FitSectionNames order. ReadFitSection becomes static and returns its fit instead of storing it. Load then takes the struct, so LoadFromFile becomes Load(Read(...)) and behaves the same. Read only looks up TFreeze for a pure fluid and ConcUnit for a solution, which matches what Load used, so the kind-dependent keys keep their meaning. The kept copy should have no spare vector capacity, so ReadFile shrinks Min, Max, Mean and A of each fit before sharing it. Every declaration that named the ini class as content has to switch to the new struct.

The test measures heap growth across a load using mallinfo2 (uordblks plus hblkhd), so it is skipped on Windows. It first does a throwaway empty load to absorb one-time setup. Then it compares an empty-folder load with a fixture load over the shipped directory, checks that a known fluid resolves only in the fixture case, and requires the per-file difference to stay under 12 KB. Clamping with std::min keeps the subtraction from underflowing if allocator noise makes the fixture load look smaller.